The installer tool doesn't answer --help or --version the way the other command-line tools in the project are meant to. A user or script asking for help gets the usage error and exit code 2 instead of success. It should print its usage or version and exit 0, like its sibling tools.

Right now main in the installer builds args from argv, scans for -target and -pkg, and if either is empty prints the usage line to stderr and returns 2. There is no special case for help or version, so asking for either looks like a bad call. The sibling tools (open, hdiutil, publish, UpdaterHelper, the updater) are getting the same treatment through the shared ProgramConventions::AnswerHelpOrVersion helper. I want the installer to behave like them, so I'll call that helper first thing in main, pass the program name "installer", and return 0 when it answers.

The helper needs the usage text, and the error path prints the same text. So I'll move the string into a kUsage constant in an anonymous namespace and use it in both places rather than keep two copies. The missing-argument path keeps returning 2. A test should check that --help and --version exit 0 and print the expected text, and that a call without -target or -pkg still prints usage and exits 2.